When a run starts with the stage beep enabled, the spoken start level ("Voice Level 1", "Voice Level 3" and so on) is timed as if the ordinary short start signal had sounded. At Start the longer stage beep sounds in its place, so the voice comes in on top of the beep. The start-level announcement should wait until whichever signal actually sounds at Start has finished.

Today `SayAtRunSignal` always takes the length of "beep.wav" as the signal length it passes to `form.Voice.AtRunSignal`. At Start with `Settings.StageBeep` on, the script sounds "beep3.wav" instead, which is longer, so the start level is scheduled too early. I'll handle this only when `afterRest` is false and `StageBeep` is set, taking the larger of the two frame counts. Using the max rather than simply switching to "beep3.wav" keeps the voice behind whichever sound actually plays, in case the assets ever change relative length. After a rest the run signal stays "beep.wav", so that case keeps its current timing.

In the voice tests, the expected time for the first level moves from start plus the "Beep.wav" frames to start plus the "Beep3.wav" frames, and the comment should say that the stage beep replaces the start signal. "Voice Level 2", "Voice Rest" and "Voice Go" keep their current expectations. The sound-schedule tests that turn off `SpeakLevels` now also call `PrepareVoice` on the form. That is probably because `VoiceFrames` now looks up "beep3.wav" as well.